When an item's state cannot be read, or a requested change to it does not take effect, the caller gets only -1 or false and cannot tell the user why. The user needs the cause, in regedit's own terms. That means the first registry key or value that was missing, a value that was empty or of the wrong data type, or a key that exists but does not allow the change. Predicting a state should report the same kind of cause. Once a change or prediction comes out as asked, no reason should be left over.

Today GetItemState looks up the row and returns row->Get or -1. SetItemState performs the planned action and then calls GetItemState to compare the read-back with the requested state. PredictItemState runs the plan in a sandbox and reads the result. None of these keeps any account of what went wrong along the way. DefaultText, for example, silently returns "" when a class key will not open. So the UI gets a bare failure. The cause is found deep in the row functions and then dropped.

Threading a reason through every Get and Set signature would touch every row. Instead I keep one string on TZelMso, itemStateReason_. The reads and writes behind the items report into it through small helpers, and only the first reason counts, because the first miss is usually the root one. NoteMissingKey names the full key using a new KeyName(path) overload on TZelRegistry. NoteUnreadValue uses ValueKind to tell three cases apart: a value that is absent, a string value that is empty, and one of another type. For the last case it reuses RegistryDataTypeMessage. It names the unnamed value through a RegistryValueName that I split out of that message function. NoteUnwritableKey separates a key that does not exist from one that exists but refuses the write. DefaultText, DocumentClass and the browser-integration reads and writes need to take the TZelMso so they can report. The other item families probably need the same treatment; that still needs a look.

The ordering in SetItemState is the subtle part. If it kept calling GetItemState for the read-back, that call would clear the reason the change just recorded. It would then replace it with whatever the read misses, which usually follows from the failed change. So SetItemState clears the reason once at entry, reads through row->Get directly, and clears the reason only if the state took effect. That requires row->Get to be present, so a missing Get now returns false up front. PredictItemState follows the same pattern: it clears at entry and clears again when the prediction matches the requested state. A read may still return a state despite a noted miss. For instance, no document class counts as no read-only verb. So the reason is only meaningful when the state differs from the one asked for.

Tests should cover these cases. A missing extension key should give the missing-key message for that key. An empty default value should give the empty-value message, and a DWORD where text is expected should give the data-type message. A class key that exists but cannot be opened for writing should give the permission message rather than the missing one. When a failed set misses at both the write and the read-back, the write's reason should be kept. A successful set or a matching prediction should leave the reason empty.